Every place that builds a `DlOntology` from an ontology has to pass the range counter and then attach the data oracle and literal comparison by hand. Forgetting one quietly leaves data restrictions or data keys undecided. `entails_subsumption` already skips the literal comparison. A plain `from_ontology` call should decide data restrictions fully on its own.

Right now the consistency cascade, the classifier, `entails_subsumption`, the command-line tool and the keys test all repeat the same setup. Each passes `&trelvanic_datatype::data_range_has_at_least`, then calls `set_data_oracle(decide_world_values)` and, except in `entails_subsumption`, `set_data_value_equality(same_literal_value)`. With no range counter, top-data-property restrictions are dropped and the input is not decided. With no oracle, data worlds stay undecided. So the defaults give up on data, and the subsumption path can only treat identical literals as equal. The cause is that `decide_world_values` lives in `trelvanic_dl::datatype`, above the alc layer, so `DlOntology` cannot default to it.

I'll move the world-values header into alc and the `trelvanic_alc` namespace. The range counter becomes `from_ontology`'s default argument, and I'll probably have `from_ontology` install the oracle and the equality itself. The setters stay, so a caller can still set none, and passing a null counter keeps the old undecided behaviour. Remaining users of the old namespace, such as callers of `decide_individual_values`, still need a look. Tests should check that the keys cases reach their expected verdicts with no setters called, and that `entails_subsumption` handles data keys.